When a rule refuses during startup and has already told the user why, opening the database still logs the abort as an error and shows a second "TryOpenDatabase failed" message. A silent refusal should just fail the open, without any extra error text.

TryOpenDatabase opens the tables inside a try block. It catches std::exception, logs ErrorText(e) and shows a timed "TryOpenDatabase failed" message. An EAbort thrown by a rule while TableWijz or TableLoc opens probably ends up in that same handler, so a refusal the rule has already explained turns into a logged error and a second message. Elsewhere the code already treats EAbort as silent: GuardedCall skips it, and the cell marking now swallows it. I add a catch for EAbort ahead of the std::exception one that only returns false. Callers then see the same failed open they get today, minus the extra noise. I also drop this file's local ErrorText copy, because ErrorText now comes from talerrors.h. That header is probably already included here. I still need to check it.

A test should check two things. An EAbort thrown while a table opens makes TryOpenDatabase return false, logs nothing and shows no timed message. Any other std::exception still logs its ErrorText and shows the failure message. For an EVrixError, the logged text should be its Message(), as the removed local ErrorText returned. I should confirm the shared ErrorText in talerrors.h gives the same text.